Every UI test class repeats the same scaffolding. Each one derives from QObject and declares its own init() that turns on failing on unexpected warnings. Some also declare a cleanup() that closes popups. Every test builds a WindowFixture by hand and has to remember to call verifyQuiet() as its last line. If someone forgets that call, or a test returns early, stray warnings or messages go unchecked. I want the UI tests to share one setup and teardown so these checks always happen without each test spelling them out, and the test bodies should keep only what they actually verify.

Right now FileCommandsTest is a plain QObject with Q_OBJECT and private slots. Its init() calls uitest::failOnUnexpectedWarnings(). Every test constructs a local WindowFixture from "small.dat", calls start(), drives the window, and finishes with fixture.verifyQuiet(). ClipboardHistoryTest, UnitConversionTest and TableEditingTest follow the same pattern. TableEditingTest also has a cleanup() that calls closePopups(), and one of its tests wraps the fixture in an extra block, probably so the fixture is destroyed before something that follows.

The verifyQuiet() call at the end is the weak point. It only runs if control reaches it. A QCOMPARE or QVERIFY that fails returns from the slot, so in those tests the quiet check is skipped, though that case already reports a failure. The real risk is a new test that just leaves the call out, which nothing catches. The warning hook in init() has the same problem: it is copied into every class, and a class that skips it silently loses the check.

My plan is a shared base class in the uitest namespace, uitest::WindowTest. Each test class derives from it instead of QObject. The base owns the init and cleanup slots, and it creates fixtures through makeFixture(), which returns a WindowFixture reference. Because the base owns the fixture, cleanup() can run verifyQuiet() itself, and probably the popup closing that TableEditingTest needs, then tear the fixture down. With the check in cleanup it runs on every test, whether or not the body remembered it.

I could instead put the quiet check in WindowFixture's destructor. But a QCOMPARE inside a destructor can't report properly, and the destructor also runs during unwinding from a failure that has already been reported. QtTest's init/cleanup slots are the intended place for this. Holding the fixture in the base also lets the test bodies take a reference and stay almost unchanged: only the declaration line changes, and the trailing verifyQuiet() goes away.

A few edge cases need care. The base's slots must be visible to QtTest's slot discovery in the derived classes. I need to check that the moc-generated metaobject picks up inherited private slots in the order QtTest expects, and whether init and cleanup should be protected slots. A test that never calls makeFixture must not break cleanup, so cleanup has to tolerate having no fixture. Making a second fixture in one test is unusual, and I'd rather have it fail loudly. Cleanup order matters: the quiet check, then closing popups, then destroying the fixture. Otherwise a warning emitted during teardown can slip past or be blamed on the next test. TableEditingTest's closePopups() in cleanup can move into the base. The inner block in its popup test can go too, since destruction now happens in cleanup.

While I'm changing the other files I'll also add a couple of conveniences to the fixture: clickUnit() taking a unit name instead of a row from rowOf(), and convert(value, from, into). These let ClipboardHistoryTest drop its local convertMetersToInches helper. In this file the test bodies keep their assertions unchanged. Only the class base, the init() slot, the fixture construction and the trailing verifyQuiet() calls change. To confirm the wiring, I want a check that an unexpected warning in a test that omits verifyQuiet() still fails that test. The existing tests should pass as they stand, which shows that cleanup's verification doesn't flag messages they already consume.